The screen gallery has no reliable way to check where texts land. Runs of the game are not repeatable, because random numbers follow the clock and frame times follow the wall clock. A scripted run also cannot learn what a frame drew. It cannot wait for a given text to appear, tap on a text by its words, or keep a record of where each text was laid out next to each screenshot.

I want command-line options that fix the random seed (0–4294967295) and the frame length (1–500 ms). I also want a `--text-record` option that writes the text layout of each saved shot into a ".texts" file beside the picture and lets the input script find texts. Together these should make gallery runs repeat frame for frame and let them be checked for overlapping or off-screen text.

The program's main entry reads a small set of options today. Those are quit-after-frames, quick battle, host or join with their sub-options, live log and resource list. It fills an Options struct and copies the values onto GameApplication before running. Nothing fixes the seed or the frame time. A scripted run through PLAT_INPUT_SCRIPT still varies with the clock, so two gallery runs of the same script can drift apart. The script player can also only tap fixed pixel positions and wait fixed frame counts, and it has no idea what the game drew.

The other pieces already exist or are being added alongside this work. GameApplication is getting fields for a fixed seed and a fixed frame time. The platform's ScriptPlayer gains "until" and "taptext" commands and a ScriptObserver interface with ShotSaved and FindText. game/text_fit.h provides TextFitRecorder, FormatTextFitRecord and a sink hook on BitmapFont. What this file needs is to parse the new options, pass them to the game, and connect a recorder to the script player.

For parsing, --text-record is a bare flag, so it has to be checked before the "needs a value" guard, the same way --quick-battle is. --frame-time can use the existing ReadNumber with the range 1 to 500. The seed is different, because its range is 0–4294967295 and that does not obviously fit the long that ReadNumber fills. I'll parse it with strtoul into an unsigned long and reject four cases: an empty value, a leading '-' (strtoul would quietly negate it), trailing characters, and values above 0xFFFFFFFF. A zero seed is legal, so I need a separate seedFixed flag and cannot use zero to mean "unset". The frame time goes to the game in seconds as a float. Zero still means "use the clock", since 0 ms divided by 1000 gives 0.

The observer is a small class in the anonymous namespace that holds a reference to the recorder. When a shot is saved, it replaces the picture's extension with ".texts". I have to take care that a dot inside a directory name is not treated as an extension, so the last dot only counts if it comes after the last slash or backslash. If the name has no extension, ".texts" is simply appended. The file is written in binary mode, and any failure to open, write or close goes to stderr without stopping the run, because a missing record should not abort a capture. FindText passes the question to the recorder's Find and turns the POINT it returns into the script's x and y.

The recorder needs the screen and the frame counter, so it takes &g_screen and &game.m_framesDrawn. I'll build the recorder and observer unconditionally but install them only with --text-record. On the way out I'll clear both hooks before the game goes away, so no dangling pointer is left behind after main's locals end.

For testing, the platform side should show that "until" holds the script until the observer reports the text or the frame budget runs out, that "taptext" taps the reported middle point, and that a saved shot is reported to the observer. The layout side should record a smartphone battle band and depot and pass them through CheckTextFit. For this file, I'd also check that a negative or out-of-range seed and a frame time outside 1–500 lead to the usage message and exit code 2.